New log files are created with whatever permissions the process umask allows, so other accounts on the till can read them. Logs record transactions, so any log file the logger creates should be readable and writable only by the till's own account, whatever the umask.

Logger::Append opens the target through platform::AppendFile::Open(path) in three places. The first is the initial attempt. The second is the retry after creating missing folders. The third is the reopen after a full file is renamed to its dated name. None of these passes any access request, so a freshly created file probably gets the platform default mode filtered by the umask. With a permissive umask, others can read the log. I'll give Open an access argument, platform::FileAccess::kOwnerOnly, and pass it from all three call sites through one constant so none can drift. Doing it at open time beats a chmod afterward, because there is no window where the file is world-readable. The platform layer still needs a look to make sure the mode is applied when the file is created.

The test sets umask(0) so the default mode would otherwise leak through. It writes an error to a new file, restores the mask, and expects exactly 0600 in the permission bits. It is skipped on Windows, where modes don't map this way.